Each subsystem that the main window drives receives its own loose collection of the window's buttons. It also gets a callback to dismiss the colour box, and it flips the toolbar's enabled and disabled states by itself. The process run controller does this with the Stop, Undo, Process, Add Color and Fill buttons, and Print does the same. This duplicates window-state logic in several places and makes the constructors wide and fragile. The controller should instead ask the window to go busy or idle, and should hold only what it actually reads or changes.

Today ProcessController takes WorkingState, Services, a ProcessControls bundle and a std::function for dismissing the colour box. The bundle carries the window plus the Process, Stop, Undo, Add Color, Fill and Reverse buttons. The becomeIdle comment says it sets Stop up and disabled, enables Undo and the list, zeroes the gauge and resets runState. So the controller owns knowledge of the toolbar's layout. Print repeats the pattern with its own buttons and dismiss callback, and every subsystem has to be wired with matching pointers in MainWindow.

I'll make MainWindow privately implement a WindowStates interface and pass it as a reference. ProcessControls then holds WorkingState&, Services&, WindowStates& and only the pointers the run itself touches. Those are the picture, the undo picture, the Reverse button, the retained list, the gauge, and the convert-to-colour and convert-white actions. All pointers default to nullptr so designated initialisers stay readable. The constructor becomes explicit and takes the bundle alone, so <functional> goes away. becomeIdle's job narrows to the gauge, clearing the one-run tick, runState 0, and telling the window to go idle. A shared interface beats passing more lambdas, because Print and ImageTools need the same busy/idle and dismiss behaviour. MainWindow now builds the controller, overlay and help window itself in createSubsystems, which replaces the setOverlay and setHelp setters.

The .cpp still needs a look, to route every button toggle and colour-box dismissal through WindowStates. A test should check that Stop mid-run leaves the window idle, the gauge at 0 and runState 0. It should also check that Undo is usable afterwards and that the convert actions' one-run ticks clear.